devicectl prints texts taken from the translation layer, such as device hints and field labels. Some of these use identifier keys instead of words, so "On2" shows up where "On" is meant. Without a language loaded, the command line shows those raw keys. It should always show readable English, since devicectl speaks English.

Today devicectl's main parses the command, checks usage and builds CDevicectlResources. It never loads a language file. The command code now goes through translated text, for example the reach hints printed on an empty search or a missing adapter. Some of those texts are keyed by identifiers such as "On2", and every shipped language file maps them, the English file to English words. With no language selected, the lookup probably falls back to the key itself, which a user should never see.

I load the shipped languages once in main. That happens after argument checks and before resources and threads start. I find the folder with FindProgramResource("Languages"), take its parent path with a trailing slash as LoadLanguage expects, and then select "English". I still need to check how LoadLanguage behaves if the folder is missing. A test should pin down that an identifier key resolves to its English word in CLI output. The translation test should also cover the operations folder, where these hint texts live.